The log saver hand-rolls two things that other slow-I/O code will need as well. One is getting a writer's notification back onto the owner's thread, behind the events already queued there. The other is freeing a stopped writer and its file on a thread of its own, falling back to freeing them in place when no thread can be made. Both should be shared from the writer's header, so other callers do not copy them and the saver gets simpler.

Today LogSaver::start builds the writer's notify by hand: a lambda that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection so that collect() runs on the saver's thread. LogSaver::stop first joins any earlier closing thread through waitForClosing. It then moves the file off its thread and tries to start a std::thread that resets the writer and the file. If that throws std::system_error, the catch is empty, so the captured objects probably get destroyed during unwinding on the caller's thread. The destructor joins that thread too. None of this is specific to the saver, so I want it next to LogWriter. I'll add a static LogWriter::queued(receiver, then) that wraps the invokeMethod call, and a small LetGoAside class. Its run() waits for the previous lot and then tries to start a thread for the next one, swallowing system_error. Its destructor also waits.

Waiting inside run() keeps lots freed one after another and means at most one closing thread exists at a time. I'll call that out in the comment. LogSaver then holds a LetGoAside instead of a std::thread, drops waitForClosing and <system_error>, and includes the writer header. The header therefore needs <system_error> and a forward declaration of QObject. Tests should cover back-to-back start/stop, where the previous lot has to finish before the next starts, and destruction while a lot is still being freed, where the join must happen first.